Simplified-to-traditional conversion always produces the standard OpenCC traditional forms. Users who write for Taiwan or Hong Kong readers get characters, and in Taiwan's case words, that look wrong to those readers. They need to be able to choose standard, Taiwan, Taiwan with its usual vocabulary (软件 becoming 軟體), or Hong Kong forms. That choice has to persist in config.ini next to the other typesetting options, and the command line should accept the same names: standard, tw, twp and hk. An old config, or one holding an unrecognised value, should still load and fall back to the standard forms.

Today the options config reads and writes the option flags from engine::optionFlags(), the head and tail signatures, and the "首签名"/"尾签名"/"首尾签名" keys. It reads and writes nothing else. Every key is stored in GB18030 under kSection. The engine side is gaining a TraditionalVariant on TypesetOptions and a converter per variant, so the config layer has to carry that field. Otherwise the choice is lost on save and reset on load.

I'll store it under "繁体字标准" as a short ASCII name rather than an integer. A flag or readInteger path would be easy, but an enum index ties the file to declaration order and means nothing to anyone editing the ini by hand. The CLI's --set also wants those same names, so a single table of pairs from variant to name (standard, tw, twp, hk) can serve both directions. I'll expose lookups both ways, and the CLI can call traditionalVariantFromName instead of keeping its own list. Going from variant to name falls back to the first entry, standard, so an out-of-range enum still writes something that reads back.

On read, a missing key and an unrecognised value both become Standard. That keeps old configs working. Matching is exact, so "TW", "twpp" and the empty string are all unknown. Treating an unknown value silently as Standard loses information, though, because the next save overwrites it. So I'll add unknownTraditionalVariant, which returns the stored GB18030 value only when the key exists and names no variant. Callers that can warn the user then have a way to do so. A missing key returns nothing, since that is the normal state for existing files.

writeOptions appends the key after "首尾签名", so the write order becomes: flags, signatures, "首尾签名", then the variant. The header comments describing the read/write order and the "missing key" defaults need updating to match. The header also needs optional and the key constant declared inline there, because the CLI compares a --set field against it. That is also why the CLI's setFlag has to route traditionalVariant ahead of its 0/1 check.

Tests should cover several things. Each variant should round-trip through writeOptions and readOptions with its exact stored string, and unknownTraditionalVariant should return nothing for all four. The existing round-trip test should include a non-default variant. The ordering test should expect the file to end with "首尾签名" followed by "繁体字标准=standard". Finally, missing, empty, wrong-case and near-miss values should all read as Standard, overriding a preset HongKong, with exactly those stored strings reported as unknown.